The local ticket viewer always reads its folder from the global path configuration. Tests and other callers therefore cannot point it at a fixture's own folder. The frame and the tickets form should take the ticket folder from their caller, so each setup uses its own location.

Today TLocalTicketsFrame::Folder() is a static function that asks a global PathHelper() for piClientErrorRiports. The frame inherits TTicketsFrame's constructor, so nothing about the folder passes through it. The tests write tickets into that same global location, and the ticket sender and the main module have the same dependency. That ties every user to one process-wide folder and makes isolated fixtures awkward. I also want this file to stop including Config.h just for that lookup.

I'll give the frame its own constructor that takes the folder, with its trailing "/", ahead of the dialogs, handler and parent, and store it in a member. Folder() becomes a const accessor, and LoadTickets, LoadTicket and DeleteTicket probably keep calling it unchanged. I'm not taking a TPathHelper here, because the frame needs only one path and a plain string keeps it simple. TTicketsForm and ShowAvailableTickets take the folder and pass it through, so their callers need updating. Tests should build the frame with the fixture's folder and check that listing and deleting act only on that directory.